The terminal UI only gives the terminal back before exiting for a handful of signals: TERM, INT, HUP and QUIT. Other externally sent signals whose default is to end the process, such as USR1, ALRM, XFSZ, XCPU and PROF, kill the program outright and leave the user's terminal in raw mode on the alternate screen. Every such externally sent ending signal should restore the terminal first, then end the process as before.

Today the signal pipe watches only TERM, INT, HUP, QUIT, TSTP and CONT, and action_of maps only the first four to End. Any other signal whose default disposition terminates the process goes straight to the default action, so the UI loop never runs its cleanup. I'm widening the watched set to every terminating signal that comes from outside: USR1/USR2, ALRM, VTALRM, PROF, XCPU, XFSZ, and IO, PWR and STKFLT where the platform defines them. All of these map to End. Fault signals like SEGV or BUS stay out, because the faulting instruction would just run again after the handler returns, so they can't be deferred and taken later. PIPE stays out too. It gets ignored instead, through a small helper that uses sigaction rather than std::signal, so a write to a closed pipe reports an error and doesn't end the program.

In this UI loop test, USR1 used to be the example of "a signal the loop does not handle". It now ends the loop, so it joins the ending-signal loop along with ALRM and XFSZ, and WINCH takes its place as the signal that triggers neither a stop nor a redraw. The tests should pin down three things: every ending signal restores the terminal before the process ends, WINCH changes neither count, and the pty test sees the full set of raised signals taken back in order.